Sorting a lane chronologically or by crop in the planning window is slow on big plans. A lane with many thousands of batches spends more time repainting the status line once per batch than sorting. Afterwards the batch rows are read from the database twice. The grower should get the sorted plan back quickly, with the status line still showing progress.

In SortLane, the progress callback given to SortLaneBatches sets StatusBar1's text and forces a repaint for every batch it numbers. With thousands of batches, those synchronous repaints cost more than the renumbering itself. I want to throttle the callback rather than remove it, so the grower still sees progress. I capture a QElapsedTimer by value in the lambda and make it mutable. The first call always shows, because the timer is not valid yet. After that I skip any call that comes less than 40 ms after the last one shown. That is about as often as the eye can follow, and it needs no extra member on the form. The last text may be skipped, but the status line is refreshed afterwards anyway, probably by the surrounding code; I should check that.

In ShowOrderChanged, the present code closes and reopens QueryOmgRad when it is active, and then, in line production, also calls LoadMarvoOmgNames(true). That second call reads the batch rows again itself when they changed, so the rows are read twice. I make the two exclusive: in line production only LoadMarvoOmgNames runs, and otherwise QueryOmgRad is reopened as before. The benchmark that times the sort in the window, including the question answer, the status line and the views, should pin down the cost the grower actually waits for.